A signed supplier contract can hold terms that do not match its mood. The contract takes its terms (cover budget and percent) from the answer the desk shows at signing, but its mood comes from the answer the negotiation gave on the offer screen. For example, the desk shows 4, which covers nothing, and the talks answer 1. Anything later that describes the running contract from its mood then names terms it does not hold, such as a full promise while nothing is covered. The mood and the terms should both come from the one answer shown at signing.

In `conclude_supplier_contract` the terms come from `shown`, which is `g_supplier.answer` clamped to 1..4, passed through `compute_supplier_terms`. The mood is chosen separately. If `g_negotiated_answer` is between 1 and 5 it becomes `mood`, and only otherwise does the mood fall back to `shown`. That value goes into `s.mood`, `s.mood_at_signing` and `s.base_mood`. `g_negotiated_answer` is set in `accept_supplier_offer` from `g_offer.answer`. It is reset to 0 in `select_shown_supplier`, `clear_supplier_selection` and `reset_supplier_contracts`.

This is the cause. The contract stores a cover budget and percent worked out for one answer and a mood taken from another. Anything that later rebuilds the contract's terms from `mood_at_signing` disagrees with what was actually stored. A desk answer of 4 with talks that answer 1 is the clearest case: the contract describes itself as covering everything, but its cover fields come from answer 4.

One fix would keep the negotiated answer and compute the terms from it as well, so both agree. I don't want that. The desk answer is what the player sees when signing, and the existing comment already says the terms stay those of the shown answer. The negotiation still matters, because `accept_supplier_offer` still needs `g_offer.accepted` and still sets `offer_accepted`. It just no longer sets the mood. So I drop `g_negotiated_answer` completely, together with its writes in the reset paths. Once it is gone nothing reads it, and keeping it would only invite the same split again. `mood`, `mood_at_signing` and `base_mood` all become `shown`. I'll add a comment in `conclude_supplier_contract` saying that one answer gives both the mood and the terms.

There are edge cases. `shown` is clamped to 1..4, while the old negotiated mood could be 5. A signed mood of 5 therefore no longer happens through this path. Since `select_shown_supplier` refuses when `g_supplier.answer >= 5`, that seems consistent. The trace line loses its `mood` field because the mood now equals the answer it already prints. Other code might still depend on a mood differing from the desk answer, for example mood drift after signing. That still needs a look, but `base_mood` was already written from the same value, so drift should behave the same.

The test should use a tyre supplier with mood 4, so the desk answer is 4. It should select that supplier, open the offer, negotiate a round that answers 1, accept, and sign. Then it checks that `mood_at_signing` is 4 and that `cover_percent` and `cover_budget` equal `compute_supplier_terms(level, 2, 4)`. Finally it rebuilds the supplier list and checks that `describe_supplier` for the running contract ends with the line for the terms it actually holds.